Looking up a result field by name is a hot spot: it runs hundreds of times per receipt line, nearly always with the name spelled exactly as the query spells it, yet every lookup pays for general-purpose string hashing. Make exact-spelling lookups cheaper. Keep the case-insensitive fallback, where the first of two names differing only in case wins. Case folding should not depend on the process locale.

Today `Columns` keeps two `unordered_map`s. `by_lower_` maps folded names to indices. `by_name_` maps views into `names_` to indices, and only a spelling that the folded lookup would also resolve goes into it. Because those views point into `names_`, copying is deleted. The exact path still runs `std::hash` over the whole name and walks a bucket chain. `lower` goes through `std::tolower`, so folding follows the locale. I plan to replace `by_name_` with a small open-addressing table of slots that hold an index, the length and the first eight bytes. Storing indices rather than views means the deleted copy operations are no longer needed. The table starts at a power of two of at least 8 and is sized to stay at most half full, so probing always ends on an empty slot. Column names are short, so the hash uses only the length and the first and last eight bytes.

The edge cases are in how the head is read. For names of up to eight bytes, the head and length must decide the comparison exactly. Lengths 1–3 pick bytes 0, n/2 and n−1, and 4–7 use overlapping reads. Longer names need a full compare. Tests should cover lengths 0, 1–3, 4, 7, 8 and 9, names that match on the first eight bytes, a second spelling of a duplicate resolving to the first name, an unknown name raising `DbError`, and ASCII-only folding.